The receiver link handles a store that is held by another program, or that fails in some other way, with its own hand-written code. It keeps its own busy and failure state and its own retry timings. Other places that write to the database probably need the same behaviour. I want that behaviour defined once and shared: try the write lock, retry a held store at a short fixed interval, report it once after a long hold, and back off on other failures. One definition keeps these timings and reports consistent.

Right now ReceiverLink::storeGroup opens a store::WriteScope, calls tryWriteLock, and sets local busy, committed and error flags around a try block. The class also keeps m_busySinceMs, m_busyReported, m_failureRetryMs and m_failureReported to decide when to retry and when to tell the operator. Its constants kLockRetryMs, kBusyReportMs, kFailureRetryMs and kMaxFailureRetryMs are literal values set in the class. All of that is general store-retry logic mixed into the link. So I am moving it into a new pipeline/storeattempt.h. It will hold an attemptStore function that takes the database and a lambda doing the work inside the locked scope, and a StoreRetry type that owns the timing state. The link's four member fields become one m_retry member.

I am keeping the class constants but defining them as aliases of StoreRetry's, so existing references in the link still compile and the values have one source. The lambda still has to handle the case where StoreEvent destroys the link. The QPointer self check must still stop work once the link is gone, and I need to confirm how attemptStore reports that. The remaining code that used the old members needs a look, so it can be moved onto m_retry. Tests should pin down that a held lock gives a busy result without running the work, and that busy is reported once after the report time. They should also check that the failure pause grows and stops at the maximum, and that a commit resets both states.